In the command-shell flood test, the peak-memory check is skipped for AddressSanitizer builds by a preprocessor block inside the test body. As a result, that assertion is not even compiled in sanitizer builds and reads awkwardly. The skip should become an ordinary runtime condition so the code compiles the same in every build while keeping the behaviour unchanged.

Right now the FloodKeepsThePanelToItsNewestLines test checks that the output panel keeps exactly 9999 lines, counting up from 6490002. After that, it asserts that peakMemoryKb() is below 150 * 1024, but only when __SANITIZE_ADDRESS__ is not defined. AddressSanitizer quarantines freed memory, so the bound cannot hold there. Because the #if sits inside the test body, the expectation is dropped from sanitizer builds entirely, and any breakage in it would go unnoticed there.

I plan to turn the macro check into a constexpr bool next to the other file-scope helpers, such as peakMemoryKb and loadPanelWindow. The test then wraps the expectation in an if on that flag. This way the code is always parsed and type-checked, and the skip reason stays as a comment beside it. Behaviour stays the same: non-sanitizer builds still enforce the bound and sanitizer builds still skip it. A plain if is fine here. If __SANITIZE_ADDRESS__ is defined as zero, the earlier defined() check would also have counted it as on, so nothing changes in that case either.